Today the only way to learn whether a regular expression is acceptable is to compile it. A bad pattern then gets logged as an error, and the caller has to free whatever it got back. Code that just wants to validate a pattern, such as one typed by a user, needs a quiet check. It should give back the same reason text the compiler would log, or nothing when the pattern is fine, and it should log nothing. Any rework of compilation must not change the bytes or matching behaviour of large compiled programs.

Right now a failing pattern is reported through the logger. The existing test that checks every error is logged with its message drives this through `compile_error`. The reasons it produces include "regexp too big" and the messages for things like a leading `*`, `a**`, a starred group that can be empty, a reversed range `[z-a]`, unclosed sets and groups, and a trailing backslash. The size bound is exact: 32755 literal bytes still compile and one more does not. That bound is the 32767-byte program limit worked through in the existing test's comment.

I want `regexp_check`, taking the pattern and returning a `const char*` reason, or null when the pattern compiles. For every bad pattern its reason must match, string for string, what `compile_error` reports when compiling for real. It must log nothing at all, and a null argument gives "nil argument". Keeping the texts identical matters: a caller who checks first and compiles later should never see two different explanations of one pattern. The simplest way to get that is to reuse the compiler's own parse, not to write a second validator that could drift from it.

Reusing the compiler means separating "find the error" from "report the error". The compile path keeps logging. The check path only hands the reason back. The messages are string literals, so a static pointer is fine to return. I also don't want a check to build and then throw away a full program. So the sizing work and the emitting work probably need to be split more cleanly than they are now, with the check stopping once it knows the result.

That split is where the risk lies. A pass that builds into a bounded working area of its own behaves one way for small programs. Bigger ones have to be handled differently, and the layout must come out the same either way. Offsets in branch and back nodes are counted from positions in the final program, so a mistake would corrupt only the large patterns and leave small ones matching. A sequence of `[a-c]` sets is a good probe, since each is a 7-byte node and n sets end at 4 + 7n.

The test should take n sets followed by `\(d\)*e`, with n running across that boundary: 1, 2, around 140 to 150, then 300 and 1000. For each, it checks that every set sits at 4 + 7i with opcode `ANYOF` and text "abc". The bytes after the sets must be identical for every n, which pins the loop's relative offsets. Matching must work too: on "zz" followed by n 'b's then "dde", the match starts at 2 and ends at the text's end. Group 1 must begin two bytes before the end, which is the last `d`. A text with only n−1 set characters must not match.

For the check itself, the test collects the reasons inside a scope that captures messages, and asserts that nothing was captured. Only after that does it compare each reason to `compile_error`. That scope also covers the too-long case, the null case, and valid patterns including the empty one, an alternation, and the longest allowed literal, all of which must return null.